When the program starts, it cleans up or finishes the backup runs that its last shutdown interrupted. The outcome of those resumed steps never reaches the item's history, so the operator cannot see afterwards what became of an interrupted run. Whatever the resumed steps come to should be recorded in their items' histories and saved, the same way ordinary runs are.

Today StartUp builds a ScheduleTable snapshot and submits a job that calls the free ResumeInterruptedRuns with the environment, the settings and that copy. The completion callback is empty, so anything the job learns about an item stays in the copy and is thrown away. I want the free function to report each finished record through a callback. That callback runs on the worker, so it must not touch the live table. Instead it posts the record to executor_, and the work happens there. I'll move the submission into a member function, also named ResumeInterruptedRuns, so StartUp stays short and the step can be called by name.

On the executor side I won't reuse ApplyResult, because it applies the whole record. While the copy was being worked on, the item's flag and times may have changed, for example through the missed-run marking that StartUp does right after. So ApplyHistory copies only the history, and only when InTable finds the item, since it may have been deleted meanwhile. Then it saves the items and writes the metrics. The free function's signature and its callers probably need updating too. A test should check that a resumed step's history lands in the table and that the flag and times the live item holds are not overwritten.